The test helpers set the meter constant and the price per kWh as two separate assignments, so the fact that they belong together is easy to miss and one can be changed without the other. Each such pair should be set in a single statement, with the same style used across the meter tests.

Today `fillDay` assigns `dblGlobalWkgRevsPerKWH` (375) and `dblGlobalWkgCostPerKWH` (13.7) on separate lines before it sets the clock and calls `FillArray`. The meter-reading tests follow the same pattern in `SetUp`, where they use 300 and 10. One of those tests also switches the pair to 600 and 20 partway through. Another test sets three camera settings one after the other. Nothing is broken. But these values only make sense as a group, and a reader or a later edit can update one and leave the other stale. I prefer assigning through `std::tie(...) = std::tuple(...)` over adding a small helper, because it keeps the values visible at each call site without introducing a new name.

The deduced tuple types carry integer literals such as 375 or 300. Assigning them into the tied doubles converts them, so the stored values stay the same. For the camera settings, the `QStringLiteral` has to assign cleanly to `CAMERA_VIDEO_FILE`. I still need to confirm that `<tuple>` is available in this file. Behaviour should not change at all, so the existing PDF and meter-reading expectations should pass exactly as they do now.